While recording a station, the tape writer wakes four times a second even though a station sends only a few KiB a second. Those wake-ups cost more than the writing itself and add noticeably to the command-line player's CPU time. Recording should wake far less often, while what was heard still reaches disk within about a second.

Today the writer thread wakes when kWakeBytes (64 KiB) is waiting, or otherwise every kWriteEvery, which is 250 ms. At a few KiB a second the byte threshold almost never triggers, so the timer drives every write. Four wake-ups a second cost more than the bytes they move, and that shows up as overhead in the command-line player. I could raise the byte threshold, but that would not help because the timer is what fires. The simple fix is to stretch the timer to 1000 ms and leave the 64 KiB trigger as it is. A reader that only saves what was heard will not notice an extra second of delay before data is on disk.

The record loop in the command-line tool calls taping.pump with 250 ms. That should probably become 1000 ms as well, so it does not spin more often than the writer wakes. It still needs a look whether pump's timeout also governs how quickly the loop notices the interrupt, the stream ending, the tape stopping or a failure. If it does, those checks would now react within about a second. The BM_TapeSecondToDisk benchmark comment mentions the 250 ms interval and needs updating. That benchmark should confirm two things: real time per second written now rises toward one second, and process CPU time falls.